When a session render uses plug-ins hosted in a track's rack, the per-track report never mentions them. It does not say which plug-in each slot holds, or that a slot's plug-in failed to load. An assignment can therefore drop out of a render silently. The report should list, for each rack slot, the plug-in it hosts or why it did not load.

Today trackLine builds one summary line per track. It covers the fader, the raw outTrim volume in decibels and the latency in samples, and says nothing about the processor's rack. The renderer now runs the message loop after each tick until rack loads finish, and it warns once if they are still pending after the timeout. What is still missing is the per-track outcome: which slot got which plug-in, and which slot ended up with nothing. I'll loop over the kNumRackSlots slots from p.rack(). When a slot is ready and has an instance, I append its category key from rackCategoryKeys and the instance's getName(). When it is not ready but its loadFailure is non-empty, I append the failure reason. An empty slot with no failure adds nothing, so tracks with no plug-ins keep their current line unchanged.

There is one edge case. A slot still loading after the timeout has neither a ready instance nor a failure text, so its line stays silent. That is acceptable because the timeout warning already covers that case. Reading ready with load() matches its probable atomic type. That needs confirming, along with the fact that trackLine runs after finishRackLoads. A test should load a track with one good and one failing slot and check that both appear in the report.